When TXTSEND is started for an alert, it shows no window, and its status line for the gateway's answer stays empty because ReplyText(1) has no texts. Korva then has nothing to show the user. An alert run should set its status line in the language of its line, the same way a windowed run does, and write that line to standard output so Korva can show it.

Today the alert run of TxtsendProgram ends with ExitAnswered when the gateway answers -1, and its detail reads "gateway 0: answered -1 (ReplyText 1)". Its sender's status() is an empty QString, though, because without a window it loads no texts. The test asserts that emptiness. Korva now reads what a watched program writes on standard output and standard error and shows it, for example in the box that names the test. So the alert run has to load the language texts for its line, leaving ReplyText(1) as the text keyed tw191 here, and print the status line on its own line on standard output.

I'll rewrite the alert-run test around gtest's CaptureStdout. Capture starts before start(). I store the result of waitFor rather than asserting on it at once, so GetCapturedStdout always runs and the capture never leaks into later tests, even on timeout. Only then do I assert that the run ended. The test pins down the status "tw191", the output of exactly "tw191\n" with one line and no extra noise, the unchanged detail, ExitAnswered, and that there is no window.